The UI tests each set up a workbench by hand. They create a temporary root, construct the main form on it, install the scripted answers, sometimes show the window and open a generated sample file. These few lines repeat in almost every test, and one test file keeps its own private copy of the same idea. The chart window test also holds tests that do not belong there, for the appearance file and the envelope statistics. I want one shared way to get a ready workbench, each test file kept to its own subject, and the chart test's moc include matched to its file name.

Today nearly every slot in the chart window test starts with the same four lines: a TempRoot, a TMainForm built on t.root, an Answers, and a.Install(w). The main window test repeats these and adds w.show(), a wstest::MakeSample into the parent of the root, and OpenHandedOverFile. The operations test went further and wrote a local Workbench struct. That struct holds a unique_ptr<TMainForm> and a DataWindow() member, and the file keeps a private WindowsOf template beside it. So three files solve the same setup problem in three slightly different ways, and any change to how a form is built or answered has to be made in many places.

I will put a shared fixture under support, in workbench_fixture.h, as wstest::Workbench. It will own the root, a TMainForm `w` held directly rather than through a pointer, and an Answers `a` that is already installed. Tests will bind TMainForm& w = wb.w, and Answers& a = wb.a where they script replies. Paths will use wb.root. The fixture shows the window by default. Most chart tests never needed a visible form, so the fixture takes a Hidden option. zoomKeysWheelAndViewStackStayInStep still resizes and shows the form itself. OpenSample(name, points) will replace the MakeSample-plus-OpenHandedOverFile pair. WindowsOf moves into the shared support as wstest::WindowsOf. The operations test only needs to keep a small free DataWindow(TMainForm&) helper that skips statistics windows. I prefer this to promoting the operations struct as it stands. Its constructor always opened a sample, which the command-enabling tests don't want, and the unique_ptr only adds dereferencing noise.

The fixture has to build members in the right order. The root must exist before the form, and the answers must be installed after the form is built. Destruction then runs in reverse: answers, then the form, then the temporary directory. That order matters because the scratch table writes under db/ in the background, and the directory must outlive the form. OpenSample should place the generated file outside the root, as the old code did with parent_path(). Otherwise handing it over would look like opening a file already inside the workbench. The operations sample used a 60-second interval by default. I need to check that OpenSample's default matches, because the operations tests depend on point times.

The appearance file round-trip and the envelope-pyramid scan are not chart window behaviour. With them gone, fstream, random, envelope_pyramid.h, ini_file.h and appearance_file.h can all come out of this file. Those two tests still need a home, probably their own test files, so that coverage is not lost. The header comment drops "the appearance file" to match. The file's moc include becomes master_chart_form_test.moc, which means the build has to name the source accordingly. I will also check the test registration in the build.

Separately, the single-instance test uses QTemporaryDir and converts its path by hand in every test. A small wstest::TempDir in support/temp_dir.h, taking a name prefix and returning an fs::path from path(), removes that conversion. The operations file still uses TempRoot in places, so its using declaration stays.

The tests themselves should keep asserting exactly what they did. The scratch file's parent is root/db. The project files land under Projects/SFP/<name>. Export writes three formats under the root and rejects unknown ones. None of the expectations should move. Any failure after the switch would point at a difference in the fixture's setup.